The parameter names around the background tasks are inconsistent and easy to misread. A stop token called `stop` reads like an action, and the folder dialog's `title` is easily confused with an entry's `Title`. Make the names read clearly and consistently across the App code, with no change in behaviour.

In `pickFolder`, the lambda that `tasks.run` receives names its `std::stop_token` `stop`, passes it to `askFolder`, and checks `stop.stop_requested()` after the dialog returns. The `pick` and `build` lambdas use the same name. A bare `stop` reads like a verb, or like something that could be called, which it is not. The dialog's text parameter is `title`, which sits close to `e.Title` in `pick` and invites confusion. I am renaming `title` to `caption` in both the definition and the declaration in the class. I am renaming every task lambda's token to `token`, including the `std::stop_callback` in `build`.

While I'm at it, I'll tidy two neighbouring names. In `wrap`, the result vector becomes `out`, matching `base64Decode`'s result. In the process-start thread, `heard` becomes `ended`, which says what the note means. These are renames only, so existing tests should pass unchanged. The main thing to verify is that the project still builds, since the declaration and the definition have to agree.